When a JPEG or GIF is inserted as a picture, it is decoded onto the page and then decoded a second time from the file just to write the temporary BMP. That duplicate work is wasteful. The BMP should be written from the picture already loaded, at the same path as before.

PicToBmp works out the target path inline. With an empty outFolder it uses SiblingBmp. Otherwise it puts the base name with ".bmp" into outFolder through FileInFolder. It then hands the target to JpgToBmp or GifToBmp, and those decode the source file again. btnInsertPicClick has already decoded the chosen file into ctx.imgPicMix, so it only needs the path. I'm pulling the path logic out into BmpTargetFor rather than giving PicToBmp a "picture already decoded" overload, so the naming rule lives in one place and PicToBmp stays as it is for its other callers. The header gets a declaration with the same default outFolder.

In the insert handler, the JPEG/GIF branch will call BmpTargetFor with TmpFolder(p), write the picture with pic::SaveBmpFile at 24 bits, and set CurPicFile. A test should check that BmpTargetFor gives the same path PicToBmp writes to, both with and without outFolder, including how FileInFolder matches case. It should also check that the GIF output still looks right when written from the decoded picture at 24 bits.